Every change to the data is already written to the change log, but there is no way to look at it from the program. An auditor or office manager who wants to know who changed what, and when, has to go to the database directly. We want a change log screen that opens from the start menu and shows all entries. From the booking list in the workspace it should open limited to that project. It needs to print like the other lists, and it must not stay open after the screens it belongs with have closed.

AppController today owns every secondary screen through a QPointer member: print settings, workspace, help, company register, presets, about box and export. Each is opened either through openDatabaseScreen while the start menu is showing, or directly against the session when the workspace has it open. The start menu has buttons for the project manager and help, and nothing for the change log. The workspace emits printRequested and exportRequested, and nothing for the log. The log data is already reachable through JournalRepository. What is missing is a screen and the wiring that gets to it. I am giving the controller an m_journal pointer and an openJournal slot that takes an optional project id. Empty means all projects.

There are two entry points, and they need different session handling. From the start menu I reuse openDatabaseScreen with a creator lambda, so the journal behaves like the company register and presets. From the workspace the start menu is gone and session() returns the open session. I create the JournalScreen directly, set WA_DeleteOnClose so the QPointer clears itself, and bring it to the front. I could route both paths through openDatabaseScreen, but I don't know that it suits a call made while the start menu is absent. The workspace path mirrors how the export screen sits beside the workspace, so I keep the paths split. When the screen already exists and a project id is passed, I call setProject on it, so a second request from the booking list switches the open screen to that project. When the screen is new, the creator has already received the id, which is why the check looks at whether it was open before.

Printing goes through openPrintSettings with a title and a snapshot provider. The provider captures a QPointer of the journal and returns nullopt once the screen is gone. That way a print settings window that outlives the journal does not reach a deleted object. The print code also needs a Journal kind with its own PDF file name.

Lifetime must match the other screens. The destructor deletes m_journal, and workspaceClosing and closeScreensBesideStartMenu both close it. session() must also count m_journal among the open screens. Otherwise, while the journal is open from the start menu, the session could be reset because the database file path has changed, leaving the screen on a dead session. Beside the controller, StartMenu needs a journalRequested signal and a button. Workspace forwards BookingListTab::journalRequested along with its projectId(). The repository gets a distinct query for the user and table filters.

A test should check four things. The start menu button opens one journal with an empty project. A second request brings the same instance forward. The workspace request opens it filtered to that project, or switches an open one to it. Closing the workspace or the start menu closes the journal and leaves journal() null. It is also worth confirming that session() keeps the session while only the journal is open, and that the print provider returns nullopt after the journal closes.